The face tracker cannot be asked for iris detail only while an effect actually shows it, so the face-info landmarks view has no iris circles. Irises cost about as much per eye as the face mesh, so they should be computed only when wanted.

Today a LumaFrame carries pixels, size, frame number and the still flag, and effects ask for work only through trackerBit(kind) in a mask of kinds. Nothing lets an effect ask for a costly extra, so a face tracker either always runs the iris model or never does. I want effects to be able to ask for extras in the same mask they already return, as bits above the kinds (from bit 16 up), and I want the frame to carry those bits to the tracker. I will not add a separate TrackerKind, because irises are not their own tracker but a cost added to face tracking.

In the engine, trackersNeeded has to pass the detail bits through, but only when at least one kind is available. Otherwise a detail bit alone would look like a nonzero demand and trigger a read-back. The frame and the still-picture ticket both need the details copied in. The face adapter then switches iris on or off for each frame. Tests should pin two things: details reach the tracker after an effect starts asking for them partway through a run, and on a still picture a newly asked-for detail tracks the same picture again. The still-frame caching probably needs a look so that a change in details counts as a change in kinds.